The test movie writer shared by the media tests and the bench has to serve more than one codec and pixel format. The player tests are about to write one movie as MPEG-4 in planar YUV and another as FFV1 in an RGB-style format, so the media layer's conversion path gets exercised. Today the writer's comment still describes a "draw" callback filling RGB bytes, although callers pass a per-pixel colour function. A failed colour conversion also goes unnoticed, so a broken movie shows up later as a confusing decode failure. The helper should stay short and report every failure.

WriteMovie creates the output context and stream, configures the encoder, and opens it. It then opens the file and writes the header. For each frame it asks the pixel callback for a 0xRRGGBB value at every position and packs the bytes into an RGB24 buffer. It converts that buffer with sws_scale into the encoder's format and sends the frame. One extra pass at i == frames sends nullptr to drain the encoder. The settings are a fixed gop of 12, QSCALE with global_quality FF_QP2LAMBDA * 2, and a global header when the container asks for one. The header comment still talks about "draw" filling RGB bytes, which no longer matches the std::function parameter named pixel.

The player tests will now take the codec and pixel format from each movie case, one being AV_CODEC_ID_FFV1 with AV_PIX_FMT_BGR0. Nothing in the writer is tied to YUV420P. The scaler goes from AV_PIX_FMT_RGB24 to whatever pixFmt is passed, so BGR0 should work with the same code. What worries me is that the return value of sws_scale is never checked. If a format pairing fails to convert, the encoder gets a stale or empty frame and the test fails far away, on a wrong frame number. So I check that sws_scale reports h lines, alongside av_frame_make_writable, and fold both into ok.

While in here I tighten the helper instead of adding more branches. I considered leaving the nested x/y loops and the separate if(i < frames) block. But the drain pass is the only case that skips work, so I make the fill loop's own condition i < frames. Then one expression does the conversion: ok is true on the drain pass, and otherwise requires make_writable and a full sws_scale. The pixel loop runs over a flat index p < w * h with x = p % w, y = p / w. I keep size_t arithmetic on the byte index so large bench sizes don't overflow int. frame->pts = i is now set on the drain pass too, which is harmless because nullptr is what gets sent.

The setup collapses into one chain as well. I set st->time_base together with enc->time_base before opening the codec, not after. Both still happen before avformat_write_header, which may still adjust the stream time base. The packet writing further down presumably rescales into st->time_base; that is worth a look when I touch it, but I'm not changing it. The open chain keeps its order: avcodec_open2, copying parameters to codecpar, avio_open, write header. Each step short-circuits on failure. I also note on global_quality why it is that low: the pattern must survive encoding.

Edge cases: frames == 0 means one pass that only drains, which should still produce a valid, empty file. Widths with odd chroma are the caller's concern; the pattern is documented as 64 x 48 or larger. The file's top comment shrinks to its purpose and the pattern description, and the WriteMovie comment now describes the pixel callback correctly.

The tests that matter are elsewhere. The media test writes an MPEG-4 movie and reads frame numbers back from the luminance plane, and the player tests now run both the MPEG-4 and FFV1/BGR0 cases. They should show the bars and increasing frame numbers, plus correct size, fps and duration. Both must keep passing, and the BGR0 case is the one that pins down the conversion check and the format-generic path.